The find-k binding code still checks status-only calls such as finish_args, check_allowed_args and check_diagnostic_only_arg by hand. It binds the result, tests it, and forwards the error through bind_fail, sometimes in a four-line if-with-initializer block. The value-returning calls right beside them already use the single-line assign-or-return form, so the same file mixes two idioms and the argument-validation sections are hard to scan. I want these status checks written in the same compact early-return style as the surrounding code, with no change to which errors are raised or when.

In this file, the two wrappers, find_k_optimal_wrapper and find_k_sequence_wrapper, and the two run functions, run_find_k_optimal and run_find_k_sequence, call several helpers that return a status and not a value. Those helpers are finish_args, check_allowed_args, and check_diagnostic_only_arg, which is called three times for n_perm, n_splits and force. Each call is written as "if (auto ok = ...; !ok) return bind_fail(std::move(ok.error()));". When the arguments are long, clang-format splits that into a block of three to eight lines. Every value-taking call next to them already goes through VEXLOR_ASSIGN_OR_RETURN, so the hand-written checks look out of place. The diagnostic-only checks are especially bulky, and they hide the fact that they are three parallel guards.

The fix is to route the status checks through an early-return macro, VEXLOR_RETURN_IF_ERROR, just as value results go through VEXLOR_ASSIGN_OR_RETURN. Other binding files are getting the same treatment in this pass: the confirmatory args parser, the perm-null and perm-alpha wrappers, resolve_k_mode, and pls3_confirmatory_test. Using the same idiom everywhere is the point. I still need to confirm that VEXLOR_RETURN_IF_ERROR exists and is reachable from this file's includes. Its expansion has to return the error in a form that converts to BindResult<T> for each T here: CallOutput, FindKOptimalRun and FindKSequenceRun. In other words, it should do what bind_fail(std::move(err)) does now.

Another option is a small local helper or lambda, but that would give this file its own idiom. I could also keep the if-with-initializer and only reformat it, but that leaves the mixed styles in place. A shared macro also keeps the return inside the calling function, and a helper call cannot do that.

Behaviour has to stay the same, so evaluation order matters. In run_find_k_optimal, check_allowed_args must still run before n_folds is read through args_count. The BIC-specific n_folds check must still come after that. The three diagnostic-only checks must keep their current order, n_perm, then n_splits, then force, and all must run before their values are read. That way an argument rejected because of the diagnostic fails with that message and not a parsing error. In run_find_k_sequence, the allowed-keys check must keep using sequence_arg_keys(opts.test_method). It must still run after the score-method guard and before the label is built. The arguments contain commas and brace-init lists such as {RawPerm, SplitExact} and {"n_folds", "n_perm", "n_splits", "force"}. Even if the macro takes a single parameter, those commas would not break it, because they sit inside the call's own parentheses. So each call is already wrapped so the preprocessor sees one argument. resolve_k_mode passes a ternary expression to the same macro, and that expression contains brace lists with commas inside the check_allowed_args calls.

One small detail: the current code moves the error out of a local it names. The macro probably does the same thing on a temporary, so no copy is added. The `using enum TestMethod` line stays, because the diagnostic lists still use the bare enumerators.

The existing tests should cover this and pass unchanged. They should pin down that an unknown key in args, a diagnostic-only key passed with the wrong diagnostic, and leftover arguments after finish_args each produce the same error text as before. Both the optimal and sequence paths, and the sparse and dense variants of the wrappers, should be included. It is also worth a test that, when both an unknown key and a bad count are given, the unknown-key error still wins. That shows the check still runs first.